When read transactions overlap without a break, which is normal under steady load, the database's WAL file keeps growing with every write and is never cut back. The size limit meant to trim it after a checkpoint never applies, because no checkpoint can reach the start of the file while some reader is always holding an older snapshot. The result is unbounded disk use and slower reads over time. After a write that leaves the WAL past a fixed size, it should be cut back to nothing. New readers may wait briefly for this, but correctness must not change.

Today a `ReadTransaction` just runs BEGIN and rolls back in its destructor. `Transaction::commit` runs COMMIT and marks itself done. The connection is opened in WAL mode with a 10-second busy timeout, and the WAL is meant to be trimmed to `kMaxWalBytes` after a checkpoint. That trimming needs a checkpoint that gets through the whole log and lets the next writer start over at the beginning. With one reader's snapshot always alive, because another reader begins before the previous one ends, the automatic checkpoints stop short of the start. The file then only grows.

My fix is a small per-process gate that every read transaction passes through, which I'll call `ReadGate`. `enter` waits while the gate is closed and then counts the reader in. `leave` counts it out and notifies. `drained(f)` closes the gate, waits for the count to reach zero, runs `f`, and opens the gate again. `ReadTransaction` enters before BEGIN. If BEGIN throws, it leaves again, so a failed start does not leak a count. The destructor leaves after the ROLLBACK. The gate is optional (nullptr by default), so connections built without one behave as before.

The trigger sits in `commit`, after COMMIT succeeds. If the `-wal` file is larger than a new `kWalCutBytes` (48 MiB, above `kMaxWalBytes`), the writer drains the readers and runs a TRUNCATE checkpoint. I would rather do this than add a periodic checkpoint thread or lean on the busy handler. The commit already holds the writer's turn in the `WriterQueue`, so no other writer in this process competes, and the cost lands only when the log is actually large. A failed `file_size` is simply ignored. The checkpoint's return code is ignored too: if it doesn't finish, the next commit over the threshold tries again.

Inside `f` I lower the busy timeout to 250 ms and then restore the shared `kBusyMilliseconds` constant, which I also use in the constructor instead of the literal. Once the gated readers have drained, the only readers left are lone statements outside any `ReadTransaction`, and they end within moments. Holding writers for the full 10 seconds would be worse than skipping this round. If `f` throws, the gate has to open again before the exception propagates, or every reader in the process would hang. `drained` also waits for the gate to be open before it closes it, so two drains never overlap.

There are things to check elsewhere. The service now holds a `ReadGate m_readers`, and wherever it builds a per-thread `Database` it has to pass `&m_writers, &m_readers`; I need to check that construction site. That includes the new chores thread's connection, whose commits can trigger a drain as well. I also need to confirm that no thread can hold a `ReadTransaction` open while it waits for another thread's commit to finish. A drain would wait on that reader forever. With one connection per thread and one transaction at a time, that is probably fine, but it needs a look.

A test should cover several things. First, grow the WAL past the threshold under overlapping read transactions, commit, and see the `-wal` file cut to zero length. Second, check that a reader entering during the drain blocks until the gate reopens and then reads committed data. Third, check that an exception inside `drained` leaves the gate open. Finally, check that a `Database` without a gate never checkpoints this way.